The Port menu lists COM1 to COM30 by name only. To see where a port leads, the user has to select it and read the combo's tooltip. Each menu item should show its destination in the tooltip's words, e.g. "COM3 — FTDI FT232R USB UART (ttyUSB0)", and stay current when assignments or devices change.

Right now TPortAssignment::Describe reads the entry and works out the destination inline: "nothing assigned", the lister's caption for a link, or the path with "(not a link)". The menu needs the same words in a different frame, the menu's own label with its shortcut and an em dash instead of the arrow. So I pull the switch out into a static Destination(entry, lister). Describe and a new MenuLabel then share it, and the menu and tooltip cannot drift apart. I do not build menu strings from Describe's output, which would mean parsing text. For a port with no entry, MenuLabel returns the shortcut label unchanged, so unassigned ports look as they do today. A device name may contain "&" or a tab, which a menu treats as mnemonic and accelerator. I pass the destination through ShownText and double the ampersands.

The frame has to change too. It needs a method that relabels every port item, called with the tooltip update after the dialog and when the menu opens, because another program may have changed the map or pulled an adapter out meanwhile. The test should pin down several things: the labels at start, including COM&1, COM1&0 and COM30; a label after assigning in the dialog; the labels after an outside change picked up on wxEVT_MENU_OPEN, including "(missing)"; and the checked selection staying put.